Deinterlacing for new jobs is all or nothing today. With it on, progressive sources get filtered for no reason, and with it off, interlaced footage is encoded with combing. Users want a third choice that deinterlaces only sources the probe reports as interlaced. Fresh settings should default to that choice, and anyone who already saved on or off should keep that behaviour.

Right now the preferences store a single boolean under "deInterlace". The setup dialog reads and writes it as a two-state toggle, and job creation copies it straight into the job, so every job is either always filtered or never. To add "only when interlaced", I store a second boolean, "deInterlaceAuto", and register it in allKeys so the array grows from 22 to 23. I considered changing "deInterlace" itself into an integer, but that would break stored values and the existing key kind, so I'm not doing that. Reading the choice needs care. A stored true for "deInterlace" means On. If neither key is stored, the result is Auto, which is the new default for fresh settings. Otherwise "deInterlaceAuto" decides between Auto and Off, so an old stored false with no auto key still reads as Off.

Writing always sets both keys, and it stops at the first failed write. Elsewhere, the dialog needs a tri-state toggle, the job needs the flag plus the probed scan type (Interlaced or MBAFF), and the command builder should use deinterlaces(). Tests should pin down that auto with an interlaced source gives the yadif command, and that auto with a progressive source leaves it out.